The two-host migration tests can only get a source universe into the checkpointed state in one step, so no test can set up a running universe and then make its checkpoint fail. For example, a test might fill the source's graph root before checkpointing and then check what the daemon does. Tests need to be able to build the checkpoint request without sending it yet, so failed source-side dumps can be covered.

Today `checkpointed(u)` in the TwoHosts fixture does everything at once. It sets the musl process image on the source's simulated container, creates and starts the universe, builds the migration checkpoint request carrying the image, source and destination host UUIDs, and passes it to `ok()`. That last step asserts the checkpoint succeeds. The simulated runtime can now fail a dump when the graph root lacks room, so a test needs to do two things between setup and the checkpoint: change the source's df config, and run the request itself while expecting failure.

I'll split the helper. `running_on_source(u)` does the setup and returns the request without sending it. `checkpointed(u)` becomes a one-liner that passes that result to `ok(*source_, …)`, so current callers behave exactly as before. Returning the json is better than adding a flag to `checkpointed`, because callers can then change the request or send it through the checked or unchecked path. A test should set a zero-avail df rule on the source, send the returned request, expect an error reply, and check that the source container is still running.